The mark-drawing routine takes its shape as a bare integer, and several different numbers mean the same shape. Call sites such as passing 2 or 5 say nothing about what gets drawn, and nothing stops an unsupported value from being passed. Shapes should be named and type-checked, and drawing should stay exactly the same.

Today drawMark takes an int shape. Its comment lists five kinds of mark, each with a handful of codes: 2, 3, 7 and 9 for a bar; 5 and 16 for a bracket; 10, 13 and 14 for a tick; 11 and 12 for a dot; 17 and 18 for a wide tick. RowPainter::Mark forwards that int, and its callers pass literals such as 2 for kernel gaps and 5 for service-call brackets. The aliases probably encode what caused the mark rather than how it looks. I still need to check how drawMark handles a code outside those lists.

Named integer constants would read better but would still accept any int. A scoped enum with one value per shape, each commented with what it marks, removes the aliases and lets the compiler reject stray numbers. The declaration, the definition's dispatch, RowPainter::Mark and every call site in DrawTaskGaps, DrawListedGaps and DrawInner all need updating. The tests stream the shape into failure messages, so they have to cast it to int. The tests should fix each shape's rectangles and returned width: bar 100, bracket three rectangles and 100, tick 101, wide tick 103, and a dot ellipse of 10. They should also cover the before-view and after-view codes and clamping.